The plug-in cannot save or restore its state through the host. A host that saves a song or preset gets no chunk back, so the programs, live values and MIDI controller mappings are lost. A user also cannot keep their own starting point for new instances. We want bank and program chunks that include the MIDI mappings. We also want a factory bank, and a user defaults file that every new instance loads.

Right now the class only handles program names, through setProgramName, getProgramName and getProgramNameIndexed. It has nothing for chunks, so everything learned through learnController is gone when the host reloads. I plan to override getChunk and setChunk, and to put the serialisation in a public writeChunk that fills a byte vector. The defaults file and the tests can then use the same bytes the host sees. A bank chunk carries the whole state and a program chunk carries the live values, and both carry the mappings. Reading goes through one path that shows a message box with the reason when something fails, such as a cut record or an empty file.

On startup an instance loads the factory bank from the module first and the user's defaults file after it. The file's location can be missing when the user has no settings folder, so that case has to be handled. saveDefaults should leave the old file untouched if the write is incomplete, and it should also take the current values as the parameters' defaults. Tests should pin down the exact chunk bytes, round trips, each error message, that a file of 1048576 bytes is ignored while one of 1048575 is read, and that the saved defaults, including the current program and mappings, reach every new instance.